Recording the monitor of a sink that nothing else plays to or records should keep about as much audio as the time between Record and Stop. With an idle sink, which renders far ahead of its clock, the recording may not start when Record does, so users get less audio than the time they recorded for.

The existing tests, such as RecordsTwoAndAHalfSecondsFromTheMonitor, probably record the monitor while something keeps the sink busy. On an idle sink the server renders well ahead of the sink's clock. I suspect this is why the capture does not begin in step with Record, and why a recording stopped after a second keeps too few frames. The fix belongs in the capture path, and I still need to find out exactly where the start is lost. I also want the benchmark to leave the sink idle before each run, as a user's would be, so that it measures this case and does not hide it.

The new test fills an empty mono 16-bit document and calls Record(0.0f), with no limit. The pump hook stops the recording once its status is PlayerRecording and at least one second has passed since just before the call. The test expects at least kRate * 9 / 10 frames, which leaves room for a slow start. The length should be a multiple of 1000, so only whole blocks are kept, and there should be no messages. Alongside this, Record also has to end by itself when the input device goes away, keeping what it has already captured.